When a crawl job writes into its destination folder, it follows any symbolic link it meets on the way to a file. A link planted below the destination can send downloaded files, or deletions of old copies, somewhere else entirely. Nothing should be written or deleted through such a link; the job should log a warning and record an access error for that file. Separately, the starting page should not be cut off by the job's file and job size limits. It still needs some upper bound, so that a start page that never ends still stops.

Today `DeleteIfExists` deletes any existing file at the name it is given. `FinishFileDownload` runs `SafeForceDirectories` on the folder and then writes `FLocalFileName`. The HTTP and FTP paths check for existing copies without looking at the path in between. So I want one member, `ThroughLinkInDestination`, that asks `LinkBelowFolder` about `Filter().DestinationPath()` and the name. When a link is found it logs an etWarning with the calling routine, sets `errc::AccessDenied`, calls `RecordLastError` and reports true. `DeleteIfExists` then returns false, and `FinishFileDownload` skips creating folders and writing. The HTTP attempt closes the request, and the FTP download returns before its existence check. I keep the check in the thread rather than inside the file ops layer, because the thread has the destination path from the filter and names the routine in the log. The filter needs a locked `DestinationPath` accessor. Exactly which components `LinkBelowFolder` inspects still needs a look. I probably want a link anywhere under the destination caught, but not the destination itself.

For size, `ReadFileFromWininetHandle` calls `ReserveReceivedBytes(reserved, grown)` without a depth. I'll pass `FDepth`. At depth -1 the filter applies only the start-page ceiling and returns `FILTER_FILE_SIZE` past it, skipping `MaxFileSize` and `MaxJobDownloadSize`. It also checks the ceiling even while the size is within what is reserved. Tests should cover three things. A file under a linked folder in the destination is neither written nor deleted, and the error is AccessDenied. A start page past `MaxFileSize` keeps going. A start page past a ceiling lowered with `SetStartPageCeiling` stops with `FILTER_FILE_SIZE`.